Several unrelated types all share the name `Call`: the fake's recorded call, the sim kernel's syscall, and the wire call code. The ioctl definitions also sit in a general GS header. This makes the tests hard to read and easy to mix up. The tests should build against the new names, `ps2fake::RecordedCall` and `ps2gs_ioctl.h`.

This fake test includes "ps2gs.h" for the ioctl request codes. It also passes `ps2fake::watch` a lambda that takes `const ps2fake::Call &` and records `c.fn` and `c.ret`. The call record type is being renamed to `RecordedCall` so it no longer clashes with `ps2sim::Call` and `ps2sys::wire::Call`. The ioctl constants are also moving to a dedicated `ps2gs_ioctl.h`. So this test has to follow both renames or it won't compile. I'm renaming rather than adding aliases, because leaving the old names would keep the ambiguity the rename is meant to remove.

The watcher's behaviour stays the same. It still sees each call's function name and return value before the signal is raised. The existing assertions on `seen` still pin that ordering, so no new test is needed. Every other `does(...)` handler across the test suites must switch to `RecordedCall &` too. The kernel test moves to `Syscall`/`CallCode` and has to implement `describe_priv` on its recording GS.